Profile files are read in a fragile way today. A profile path that points at a FIFO hangs the program when the file is opened. A path to a huge file is read into memory in full. Files saved as UTF-8 or UTF-16 with a byte-order mark come out as garbage, because everything is decoded as Windows-1252. Lines that end with a bare CR run together. Reading should never block or balloon, and these encodings and line ends should be understood. Anything unreadable should still read as empty without an error. Writing should stay all-or-nothing, consistent with the rest of the project.

Right now `ArquivoPerfil::carregar` opens the path with QFile and calls `readAll`. It decodes the bytes as Windows-1252, splits on LF, and relies on `trimmed()` to remove the CR of CR LF. Opening a FIFO with QFile blocks until a writer appears. An enormous file is read without any bound. A UTF-8 or UTF-16 file loses its BOM meaning and gets decoded as 1252. A file that uses bare CR line endings becomes one long line, so sections and keys are never found.

Other places in the project are moving to a shared `ArquivoRegular::ler(caminho, limite)`. It opens without blocking, accepts only a regular file, and refuses anything above the limit before reading. `Idioma` already uses it that way. I'll use it here too instead of adding an `fstat` check by hand in this file. The profile reader must keep treating every failure as "no values", so a missing result just returns early.

The limit becomes a constructor parameter that defaults to `limitePadrao` (1 MiB). Callers don't need to change, and a test can pass a small limit.

For decoding, a UTF-8 BOM goes through `fromUtf8` with the three bytes skipped. FF FE or FE FF starts a UTF-16 pair loop in the matching byte order. If the byte count is odd, the loop condition `i + 1 < size` drops the last byte instead of reading past the end. Anything else stays Windows-1252. After decoding I turn every CR into LF. CR LF then becomes an empty line, which the existing empty-line skip already ignores, and bare CR now ends a line. The old comment about trimming the CR no longer applies.

On the writing side, `gravarLinhas` still builds 1252 bytes with CR LF endings. The QSaveFile dance moves into `GravacaoSegura::gravar`, so all safe writes share one path. The header comment should describe that, and the QFile and QSaveFile includes go away.

Tests should cover these cases:
- A FIFO returns defaults without hanging.
- A directory reads as empty.
- A file one byte over a small limit reads as empty, and one at the limit reads normally.
- UTF-8 BOM, UTF-16 LE and UTF-16 BE files yield non-ASCII values correctly.
- An odd-length UTF-16 file doesn't crash.
- CR-only, LF-only and CR LF files all parse the same.
- A round-trip through `gravarLinhas` still produces CR LF 1252 output.